The same five-line block that copies the header counts (additional, numverts, value3, numlines, numpolys) into the model is repeated in the asm import, the P reader and the P-to-raw converter. The shared record-reading helper lives under io even though the model code needs it. These paths should share one definition of the count extraction so they cannot drift apart.

Right now ImportAsmFrom reads the PHeader into a fresh Model. It then copies five words out of h.words, by PHeader::kAdditional, kNumVerts, kValue3, kNumLines and kNumPolys, into the matching fields. ReadPFrom does exactly the same, and ReadPForRawFrom does it into PtoRawTables. ReadPFrom also keeps its own private ReadPool and TooLarge helpers, which duplicate the record-reading logic. I'm moving the ReadRecords header from io to model and giving it a TakeCounts helper. Every caller then replaces its five copy lines with one call. TakeCounts has to work for both Model and PtoRawTables, so it is probably a template over anything that has a Header and those count fields.

In this file, that means switching the include to model/ReadRecords.h and making the TakeCounts call. The value3-versus-additional crash check that follows stays as it is. In ReadPFrom, the local h alias goes away, so numhundreds() is taken from m.Header instead. A test should feed a known header to both the asm import and the P reader and check that all five counts come out identical. It should also keep the CrashTestMessage path covered when value3 is not below additional.